The zip central-directory reader keeps its own buffered window over the archive: a read offset, a count of bytes still to read, a buffer and start/end indices. Other zip code needs the same kind of bounded, buffered read over a slice of the archive. The reader should share that logic, not keep a private copy, and it should behave exactly as it does now.

Today DirectoryInput holds a reference to the RandomAccess archive, next_offset_, left_to_read_, a Bytes buffer and start_/end_ indices. Its constructor lives out of line and presumably sizes the buffer to kBufferSize (256 KiB). take() hands back up to kLargestTake contiguous bytes, refilling and compacting the buffer as it goes. That bookkeeping is a general "window over a region of the archive". I want it in a shared ArchiveWindow (zip/archive_window.hpp) built from the archive, the offset, the size and a buffer capacity. DirectoryInput then only holds a window_ and builds it inline. I prefer that to copying the bookkeeping into the next reader, where the two copies could drift apart on edge cases.

The class's contract is unchanged: the caller still checks bounds, and take still fails when the directory ends early or the archive cannot be read. The one invariant that must hold is that the largest single take fits in the buffer. A static_assert that kLargestTake is at most kBufferSize would pin it at compile time. The out-of-line constructor and the take body in the .cpp need reworking to forward to the window. Existing directory-parsing tests should pass unchanged. I probably want tests for the window's own edges: a take that straddles a refill, a take of exactly kLargestTake, and a region that ends mid-take.